Playing a large song from inside an archive freezes the window until the whole entry is unpacked, because nothing gets a chance to repaint meanwhile. The player should keep its window painted during a long unpack so it does not look hung.

Right now ExtractArchiveSong calls UnpackArchiveSong with default limits. The block loop in UnpackArchiveEntry only writes data, adds up the bytes written and checks free space every so often. It never yields to the caller, so a long unpack on the playback path starves the UI. I'll add an optional progress callback to UnpackLimits and call it after every block is written. ExtractArchiveSong takes a progress function that defaults to empty and passes it through the limits. That way its existing two-argument callers keep compiling. Playback wraps the extract hook in a lambda that hands it keepPainting.

Putting the callback in the limits means the unpack code needs no other new parameters. When the callback is empty, nothing is called. A test should unpack a deflated one-megabyte member and check that the callback fires at least twice, since that much data comes in more than one block.